The Qt-based tests each carry their own hand-written event-loop polling loop, and each loop has its own timeout: 3 s, 10 s, 15 s, and so on. Some tests just sleep for a fixed time and hope the work has finished. This makes them flaky on slow machines and inconsistent. The tests should wait on a condition in one shared, uniform way.

The signal test raises SIGTERM and SIGHUP. It then spins an elapsed-timer loop, calling QCoreApplication::processEvents in 20 ms slices until two signals are recorded or 3000 ms pass. After that it compares the recorded list. The same loop is copied across the download, video widget, video playback and main window tests, each copy with a different limit. Some of those tests wait a fixed time instead of waiting for the thing they check, which is where the flakiness comes from. I'm moving all of them to a shared helper in qt_test_util.h, zvtest::PumpUntil, which takes only a predicate and uses one common limit. That gives a single place to tune the timeout. I prefer it to keeping per-file copies like the main-window PumpUntil that takes a millisecond argument.

Here I drop the explicit 3000 ms and wait for seen.size() >= 2. If the signals never arrive, the EXPECT_EQ on {SIGTERM, SIGHUP} still reports the failure. The test still has to show that nothing runs inside the signal handler, so the check for an empty list stays before the wait. The include for the shared header goes near the top. The QElapsedTimer and processEvents includes may now be unneeded and need a look.